If the program crashes or is killed, every edit made since the last manual save is lost. The program should keep a recovery copy of the song on disk while the user works, write it once more on a normal exit, and let that copy be loaded again from the song list so the work can be brought back.

The Shell today builds the Sequencer and the Editor in Start, runs the Editor's Frame plus tracing and presenting in RunFrame, and in Close stops audio and tears down. Nothing writes the song to disk unless the user saves by hand. I want a separate owner for the recovery copy rather than putting timers inside the Editor. It only needs the Sequencer, so it is constructed right after the Editor and held next to it. Each frame I give it the platform's millisecond clock, so it can decide for itself when a new copy is due. In Close I flush it before StopAudio, so the latest state reaches the disk before any teardown step can fail.

Loading has to change as well. LoadSongFile probably needs an output flag that reports a restored recovery copy. In that case the Editor keeps the song's own name instead of taking the file name, because a recovery file name could not be typed in the name tab. A test should pin down the Flush on Close, and that loading a recovery copy keeps m_Seq.m_Name and sets m_NameLength from it.